The thermometer certificate is refused whenever A and B on the panel differ from what was last read from the thermometer. That refusal also blocks a certificate for a panel loaded from the file saved after a calibration, or one printed off-line. The certificate should print the panel as it is shown. It should be refused only when A or B holds no number, or when A and B come from a recompute that was never written to the thermometer. Separately, a certificate with no reference standard named should be refused with its own message.

Today the action check refuses the print when the form's abNotRead list is non-empty. The message, ThermoABNotRead, says A and B have not been read from the thermometer. The real risk is narrower. A value can be empty or not a number, and a recompute can give coefficients the thermometer never received. So I am replacing the one message with two text keys. PrintedNotANumber names a single field that holds no number. ThermoABRecomputed lists the fields whose A and B were recomputed and not written. The check will run strToFloat over each coefficient and then look at the recomputed names. The refusal text needs the new cases, and the Fault enum has to change to match. The panel side probably needs to clear the recomputed state on a write or a load, and that still needs a look.

I am also adding CertifyNoStandard, for a certificate whose points name no standard, meaning an empty id or "000000". Its text ends in "tick" because the caller appends the name of the checkbox to tick. Tests should cover: as read, loaded on-line, loaded off-line, loaded with no access code, recomputed and not written (refused, naming A and B), recomputed then written, and recomputed then loaded. They should also cover an empty A, refused with the not-a-number message.